Downscaling a large 1-bit (mono) page costs more memory than it should. The first halving step turns the bitmap straight into a 32-bit true-colour image, so a big scanned sheet briefly needs four bytes per output pixel, even though only five distinct colours can occur at that stage. That step's intermediate image should be about a quarter of the true-colour size. The colours it produces must stay exactly the same.

HalveMono walks the source two rows at a time. For each output pixel it reads two 2-bit pairs from the packed mono scanlines and counts the set bits in the 2 x 2 block. That count, from 0 to 4, picks one of five blended colours, which are precomputed in a local mix array from the two colour table entries. Today it writes the resulting QRgb into a Format_RGB32 image. The only information per pixel is that count, though, so storing a full 32-bit colour wastes three bytes per pixel. On a large sheet, which is exactly the case the halving helper exists for, that is a large allocation.

My plan is to make the output Format_Indexed8, with mix as its colour table, and have the loop write the count itself as a byte. For setColorTable, mix has to become a QList<QRgb> of size 5 instead of a plain C array. The blend formula stays untouched, so every pixel still resolves to the same colour. The catch is whatever consumes the result. Later halving steps, or the widening path that builds on WidenRow, probably assume 32-bit scanlines after the first step. I still need to check those callers and make them accept an indexed image, or convert it there. A test should halve small mono images with even and odd sizes and both table orderings. It should then check that pixelColor matches the old blended values, and that the format is Indexed8 with five colours.